Blend modes and image flags are plain integers today, and so are screen flags. Nothing stops a caller from passing an image flag where a blend mode is expected, or an arbitrary number to the blend-mode setter. Such mistakes compile silently and are caught, if at all, by runtime range checks. I want blend modes, image flags and screen flags to be distinct types, so that mixing them up fails to compile. Drawing behaviour must stay exactly as it is: the same modes, the same filtering and mipmapping choices, and the same fallbacks.

Right now the rasterizer carries the blend mode as an int everywhere. ShadeTexel, TexturedSpan, FlatSpan and ShadeTriangle are all templated on an int Mode. They compare it against constants like BlendMasked, BlendAlpha and BlendAdd in if constexpr branches. DrawConvex switches on paint.blendMode to pick the instantiation. Image flags are an int too. ChooseLevels tests them with bitwise and against ImageFiltered and ImageMipmapped. RasterizeTrianglePair bails out when either bit is set on a sampled texture. The draw state stores blendMode as an int, and SetBlendMode takes an int and range-checks it against BlendMasked..BlendMultiply.

The problem is that all of these share one type. A blend mode, an image flag word and a screen flag word are interchangeable to the compiler. I'll make blend modes a scoped enum and image and screen flags scoped flag enums. Then a wrong argument is a compile error rather than a silent misrender. I could use unscoped enums instead, but they still convert implicitly to int, so they only document intent. Static checks on ints do even less. Scoped enums are the only option that actually rejects the mix-up, and they work directly as non-type template parameters. So the template signatures just swap int for the enum type, and the if constexpr comparisons become comparisons against enumerators.

Flags need bitwise composition, so the enum needs an operator| and a test helper, HasFlag. I need to check how HasFlag is defined. RasterizeTrianglePair passes it the combined mask Filtered | Mipmapped. The old test was "any of these bits set", so HasFlag must mean any bit, not all bits. If it means all bits, a texture that is only filtered would slip into the pair fast path and lose its filtering. ChooseLevels tests one bit at a time, so it is unaffected either way.

SetBlendMode keeps its range check. Relational operators work between values of the same scoped enum, so mode < TBlendMode::Masked and mode > TBlendMode::Multiply still reject out-of-range values. That check still matters, because a value cast from an integer can hold anything. The default arm in DrawConvex's switch still routes Masked, and any stray value, to the masked path, as before. MakeSource's masked check moves to the enumerator too.

Other places need to follow. DrawState's blendMode becomes the enum, defaulting to Masked, and TScreen's flags becomes a screen flag type defaulting to None. The template check reads raw integer flags from records. There I'll convert explicitly with a static_cast at the boundary, since the stored data stays integral. Other call sites of SetBlendMode, LoadImageFile and anything reading screen flags probably still pass ints and need a look. The compiler will find them for me.

Tests should pin down that nothing visible changes. Each blend mode should produce the same pixels as before. A triangle pair with a filtered-only or mipmapped-only texture should still return false and take the general path, while an unflagged texture still takes the fast path. Nearest versus bilinear selection and mip level choice should be unchanged. SetBlendMode given an out-of-range cast value should leave the state alone. A compile-only check that passing an image flag as a blend mode fails would also be worth keeping.